When the open catalogue has a schema version other than the one these programs expect, a save's transaction is refused from the start. Flows that open a save and run its statements only to read the result, such as pricing a quote and then dropping it, therefore fail on such a catalogue, even though nothing would be kept. Reading should stay possible. A save should be allowed to begin and run its statements. Only keeping it should be refused: the work is undone and the same French version message is returned. A statement that writes outside a save stays refused at once.

Today `debuterEcriture` calls `MessageVersion` and returns false with its text before any transaction opens. `instructionPrete` also refuses any statement that `instructionEcrit` recognises as writing whenever that message is non-empty. So on a catalogue of another schema version a save cannot even start. A quote priced inside a save and then dropped with `annulerEcriture` never gets its statements run, although it would change nothing.

I want to move the refusal from the start of the save to its end. That needs state, because `instructionPrete` must know whether it runs inside a save's transaction. I add a flag to `Etat`, set only once a transaction really began: on the server path after the statement succeeded, and on the local path from the outcome of the retried begin. I clear it in `annulerEcriture`, in `Deconnecter`, and in `validerEcriture`. Checking the transaction state through the driver instead would probably be less reliable across the two paths, and the flag keeps the rule local to this file.

In `validerEcriture`, when the flag is set and `MessageVersion` is non-empty, I roll back through `annulerEcriture`, hand back the refusal text and return false. That way the caller sees the same message it would have had from a lone write. If the flag is not set, `validerEcriture` behaves as before. In `instructionPrete`, the version check on writing statements applies only when no save is open. A failed begin leaves the flag false, so later writes are still refused at once. The comment on `MessageVersion` in the header needs to say where refusals now happen.

The test that used to expect `debuterEcriture` to fail now has to chain begin, a writing statement, execution and `validerEcriture`. On a mismatched version that chain must fail and leave exactly the message of the lone write, which names both versions. On a matching version or after an update, the chain must succeed. It would also be worth checking that nothing from the refused save stays in the table.